Several places parse fixed-width or free-form decimal integers with their own hand-written digit loops, and each differs slightly in how it treats signs, empty input and overflow. The date-field reader in this encoding code should go through the project's shared integer parsing so all callers read digits the same way.

Today `digits` checks that `at + n` fits in the string, then walks the `n` characters, rejects anything outside '0'..'9', accumulates into an `int` and writes it out. The same pattern appears across the codebase in port parsing, HTTP status lines and ID parsing, each with its own edge handling. I want one shared integer parser, and here I call its unsigned form on `s.substr(at, n)`. I cast the result to `int`, keep the bounds check first, and keep the function's signature so its callers stay as they are.

Edge cases need care. With `n == 0` the old loop returned true with 0, while the shared parser probably rejects empty input, so I need to check whether any caller passes zero width. I also need to confirm that the unsigned parse does not accept a leading '+' or '-' inside the field; the old loop rejected both. The fields are short, so overflow should not happen. Tests should pin that a leading sign, a non-digit character and a short string each fail, and that leading zeros such as "07" still read as 7.